The crypto layer is set up lazily, or per command, when a command first needs it. If that setup fails, the error surfaces mid-command in an awkward way. Crypto should be initialized once at startup, before any command runs, and the program should exit cleanly with a clear error message if initialization fails.

Right now `main` builds a `CliContext` from the standard streams and an `isatty` check, hands it to `ketl::cli::Run`, and flushes `std::cout`. Nothing sets up the crypto algorithm objects before dispatch. So whichever command first touches encryption probably pays the setup cost, and it fails partway through its own work if the provider can't be opened. I want `main` to call `ketl::InitCryptoService()` from `storage/crypto_service.h` once, first thing. I'll catch `std::exception`, print it prefixed with `kProgramName`, and return `kExitFailure`. That matches the error format the CLI presumably uses elsewhere.

I could put the init inside `Run` or inside each command. That would either repeat it per command or mix process setup into the `CliContext` path that tests can drive, so `main` is the better place. One edge case: commands that never touch crypto will now fail too if init fails. That is acceptable for a single up-front guarantee.

Other changes I need to make or check:
- Existing lazy-init call sites should be removed or made harmless to call again.
- `<iostream>` and `<exception>` must reach this file.
- Tests that call `Run` directly will probably need to initialize crypto themselves.

A test should pin down that an init failure exits with `kExitFailure` and prints the prefixed message.